The node-action test files each carry their own copy of the same setup and teardown. Each one resets the menu value state, waits for running jobs with a hand-written timeout loop, and drains pending tasks. The copies have already drifted apart in their timeouts and in how they report a timeout. Some assert, some return a bool, some only wait. I want one shared way for these tests to reset node-menu state and wait until background work has finished, so that every suite behaves the same and a fix only has to be made in one place.

This file is the module-level node-actions test. It opens flight.csv through Python with no host override. It keeps a local settle() that polls Status::running_jobs every 2 ms for up to 60 seconds, asserts the count reached zero, and then drains tasks. SetUp also clears tb4::node_values and tb4::node_counters by hand. The menu and handler suites have their own versions of the same thing: one waits 20 seconds and returns a bool, another waits 20 seconds without checking. They are moving onto a shared node_fixture header.

This suite runs against the real Python host, not the fake one, so it can't inherit the full NodeFixture. That fixture installs a FakeHost as the override, and here the override must stay null. So I'll take only the free helpers: node_test::reset_menus() replaces the manual value and counter reset, and node_test::settle(timeout) replaces the local settle. Because settle now returns a bool rather than asserting inside itself, each call site wraps it in ASSERT_TRUE. That still fails the test when jobs fail to finish, and now stops the test at each call site, where the old assert inside settle only returned from settle itself. Opening a real CSV and running the convert job can be slow, so I pass the explicit 60-second timeout rather than trusting the default, which the handler tests probably keep shorter.

What needs checking is that reset_menus covers at least node_values and node_counters. If it also resets other state, such as deselect_countdown, that should be harmless here. The existing tests already cover the behaviour: the container row appears after loading, and every function entry adds its variable once the job completes.